Several source and test files don't match the project's formatting style. Some lines run past the column limit, and wrapping, lambda layout and using-declaration order are inconsistent. The code should be reformatted so it matches the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the pedidos SQL test, the expectation that SqlProcuraPedidos with "N 12-3" produces Numero("123") at valores[1] sits on one line that is longer than its neighbours and probably over the column limit. Other files have the opposite drift. A short one-line body like CodProduto was split over three lines. Braced initializer entries are packed or broken in uneven places. A lambda passed to qWaitFor is crammed onto two lines. The using-declarations list CriarEan before ComandoSql. All of this looks like the result of editing by hand without running the formatter afterwards.

I'll apply the formatter's layout rather than fixing lines one at a time. In this file that means breaking the EXPECT_EQ after its first argument and putting Numero("123") on the next line, aligned under it. Nothing may change in meaning. The SQL strings, placeholders and expected values stay exactly as they are, so the existing tests should pass unchanged. No new test is needed, only a check that the formatter reports nothing left to change.